The decrypt-EncryptedData case in the toolkit's error-path table is flaky. It expects decrypting with a wrong key to fail with 46050000. EncryptedData has no integrity check, though, so now and then a wrong key yields valid padding and the call "succeeds" with garbage. The failing input needs to fail every time.

Separately, nothing in the suite pins down how toolkit wrapper objects behave under the library lock:
- A thread that already holds the lock must be able to create wrappers inside one another without deadlocking.
- A wrapper on another thread must wait until the current one is gone.

Both guarantees need tests.

The `Cases()` table pairs each `QLWPQLToolkit` wrapper call with the matching direct `QLT_` entry point. A boolean picks the input that should fail, and the table expects the listed error code. For `CMS_DecEncryptedData` that failing input is currently `otherKey`, a second 16-byte pattern used in place of `contentKey`. The ciphertext `encrypted` is built once and kept static, under a random IV. With a wrong key, the final block decrypts to effectively random bytes. Whenever those bytes happen to end in valid padding, the decrypt returns success with garbage, not 46050000. By my rough estimate that is a few times per thousand IVs, depending on the IV drawn in that run. That is a test defect, not a library one: the format simply cannot detect a wrong key reliably.

I could try to pick a key/IV pair known to fail, but the IV is random per build of `encrypted`, so I can't fix it from here. Retrying would hide the problem. The honest failing input is one that cannot decode as an EncryptedData at all. The table probably already has a `junk` buffer for other decode cases, so I'll feed that with the correct `contentKey`, in both the wrapper and the direct lambda.

`otherKey` then has no users. I'll drop it from the static declaration so it doesn't trigger an unused-variable warning. A short comment on the case should explain why the failure comes from the message rather than the key, so nobody "fixes" it back.

The second piece is a test for locking. `QLWTLock()` hands out a `std::recursive_mutex`. The test should show two things:
- A thread already holding it, as an entry point would, can construct an outer and an inner `QLWPQLToolkit` and use both. Hashing "abc" with algorithm 221 through each and comparing the outputs proves both contexts actually work, not merely that construction returned.
- While one wrapper is alive on the main thread, a wrapper constructed on another thread blocks.

Whether the wrapper's constructor currently takes that lock still needs a look; the test is meant to hold it to that behaviour either way.

For the cross-thread half I'll set an atomic flag after the second thread constructs its wrapper, sleep 50 ms, and expect the flag still false. Then I'll let the first wrapper go out of scope, join, and expect the flag true. The join has to come after the outer wrapper is destroyed, otherwise the test deadlocks on its own lock.

The sleep can only catch a wrapper that fails to wait; it cannot prove that one waits. That is acceptable for a regression check, and false failures aren't possible here, since a correct implementation simply leaves the flag unset.

The file will need `<atomic>`, `<chrono>` and `<thread>`, plus `QLWTAPIs.h` for the lock accessor.